The four statement-attribute ids that statement allocation uses to fetch the driver's implicit descriptors sit in a file-local table. Neither tests nor other parts of the manager can see or check them. Several related helpers and the shared data-source and driver lists are just as hidden. Make the table reachable from outside the file under a project-prefixed name, keeping its values and how allocation uses it unchanged.

Right now `implicit_desc_attrs` lives in the anonymous namespace. It holds 10010 through 10013, and `SQLAllocStmt_Internal` indexes it in its loop, passing each entry to the driver's GetStmtAttr to fill `d->drv_desc`. Because the namespace gives it internal linkage, nothing outside this translation unit can refer to it. The same pattern is being lifted elsewhere: the catalog state check and the datasource/driver name lists and comparator become `_zolandm_`-prefixed names outside their anonymous namespaces. I want this table handled the same way.

Closing the anonymous namespace and renaming is not enough on its own. A namespace-scope `const` object in C++ still has internal linkage by default. So I first declare it `extern "C"` and then define it right after, which gives it a stable, unmangled external symbol. The prefix keeps that symbol out of the driver's and the application's namespace. I then reopen the anonymous namespace so `make_desc` and the rest stay private, and I update the one use in the allocation loop. The values and their order must not change, because the loop index decides which descriptor each attribute fills. A test should pin all four values in order. It should also confirm that allocation still queries them in that sequence and, as now, frees the descriptor when the call fails or returns a null handle.